Closing a drawing's tab, or the whole window, silently throws away unsaved changes. The user should be asked "Save changes to <name>?" with Save, Discard and Cancel for each modified drawing. Cancelling, or a save that fails, keeps the tab or the window open. Two related problems should also go. Opening a file should not freeze input in a nested wait, and it should read on the new drawing's own worker no matter which thread asked. A NEW that reaches the window while it shuts down must add no drawing and must not disturb the shutdown.

Right now `closeEvent` always accepts and `CancelTabsClose` always returns false, so nothing ever asks about unsaved work. The drawing's `IsModified` is already there. I need one GUI-thread check, `MayClose`, that both paths share. It walks the given drawings and skips the unmodified ones. For the others it shows a question box through `RunDialog`, with Save as the default button. The box names the drawing by the file part of `FileName()`, or by "drawing %d" with `Number()` when the drawing has no name yet. Discard moves on to the next drawing. Save calls `SaveCommand(drawing)`. Anything else, meaning Cancel, closing the box, or a failed save, stops the walk and reports that the close must not happen.

For tab closing I map each position to its view and then to its drawing through `DrawingOf`, dropping nulls and duplicates so one drawing is asked about only once. For the window I collect only the drawings whose worker has not been asked to stop. The drawings of closed tabs are stopped in `TabsClosed`, and their question was already answered when the tab closed, so asking again would be wrong. If `MayClose` refuses, the event is ignored and `WhenClosed` is not called.

`OpenDrawingFile` has two shapes today. On the GUI thread it pushes the read to the worker and spins a `QEventLoop` that excludes user input until the read posts back. On any other thread it calls `Open` directly on the caller's thread. Either way, progress begins and ends outside the read. I would rather have one shape: inside `runOnGui`, add the drawing and push a single job that does `BeginProgress`, `Open` and `EndProgress` on its worker. Because the read is the first job queued, a line typed into the new tab is queued behind it, so I don't need to block input. The cost is that `OpenDrawingFile` now returns before the read is done. It returns true either way, but I still need to check whether any caller or test waits on the result and should pump until the drawing is loaded instead.

Shutdown has a real hazard. `WaitDocumentsIdle` range-iterates `drawings_` calling `StopWorker`, which serves GUI calls the workers are waiting on. If one of those calls is a NEW, `AddDrawing` pushes onto the vector during the loop, and that can invalidate the iteration. The fix is to set a `closing_` flag before stopping, make `AddDrawing` return nullptr while the flag is set, and walk the vector by index. Existing callers already treat a null drawing as "nothing added". `OpenDrawingFile` needs the same null check inside its lambda.

The header comments for `OpenDrawing`, `WaitDocumentsIdle` and `CancelTabsClose` need updating, and `MayClose` and `closing_` need declaring. The `QEventLoop` include is no longer needed. I'll add `QFileInfo` and `QMessageBox`, plus the dialog-runner and file-command headers.

Tests should cover the following:
- A command that waits until its worker is stopped and then calls `NewDrawing`. The drawing count it sees afterwards must not have grown.
- Closing a modified tab with Cancel keeps the tab. Discard closes it. Save writes the file, and a save that cannot be written keeps the tab.
- A window close with one modified drawing behaves the same way.
- A tab already closed with Discard is not asked about again when the window closes.
- An unmodified drawing closes without any prompt.
- Opening a file from a non-GUI thread reads on the drawing's worker, and a command typed right after the open runs against the loaded contents.